The bioassay quantity choice, which selects whether the view shows dose per content z(t), the content that goes with a chosen dose, or content per intake m(t), is a plain unscoped enum. Its enumerators have `dv`-prefixed names that leak into the whole `kav` namespace and convert silently to int. That means a stray integer or a value from another enum can be compared with or passed as a quantity without any complaint. I want the quantity to be a scoped, strongly typed value. Every user of it should refer to it by qualified name. All existing computations, captions and view behaviour must stay exactly the same.

Right now `BioassayQuantity` is declared as an unscoped enum over `std::uint8_t` with the enumerators `dvDosePerContent`, `dvContentForDose` and `dvContentPerIntake`. `BioassayRequest::View` defaults to `dvDosePerContent`. `BioassayCaption` and `BioassayAxisTitle` switch on the quantity, and `ComputeBioassayTable` switches on it to pick its factor and compares against it to skip fetching doses when the view is content per intake. The view widget feeds the enumerators straight into a `QButtonGroup` as button ids and compares the clicked id against `dvContentForDose`. It all compiles only because unscoped enumerators turn into ints on their own.

The cause is plain: an unscoped enum puts its names into the enclosing namespace and converts freely. The `dv` prefix is there only to avoid clashes. Nearby code already uses scoped enums such as `IntakeRoute::Inhalation`, `DoseUnit::mSv` and `TimeUnit::Day`, so this one is the odd one out. I'll make it `enum class BioassayQuantity : std::uint8_t` and rename the enumerators to `DosePerContent`, `ContentForDose` and `ContentPerIntake`. The underlying type stays the same and so does the order, which keeps the numeric values equal, and that matters because they double as button ids. `BioassayQuantityCount` remains 3.

The alternative the code hints at is to keep the unscoped enum and wrap it in a namespace or struct. That would solve the naming but not the implicit conversion, which is the part that actually lets mistakes through. The scoped enum costs a few explicit casts at the Qt boundary. I think that is worth it, because those casts mark exactly where an int becomes a quantity. In the view, `m_quantityButtons->button(...)` needs `static_cast<int>(BioassayQuantity::DosePerContent)`, and the toggled handler compares `id` against `static_cast<int>(BioassayQuantity::ContentForDose)`. The loop that adds the buttons uses `i` as the id, and since the order is unchanged that still lines up. I should check that any other place converting ids back to a quantity, for example where the request's `View` is filled in from the checked button, does so with an explicit cast. It probably already casts, because assigning an int to an enum never compiled, but it needs a look.

The edge cases are in the switches. Both caption functions keep a `default:` label that falls through to the dose-per-content text, so an out-of-range value still gets a caption. The factor switch in `ComputeBioassayTable` has no default and leaves `factor` at 0 for anything unexpected. That behaviour stays as it is, and with a scoped enum the compiler can still warn about missing cases. The `!=` test that decides whether doses are fetched just becomes a qualified comparison.

Other users have to follow. The bioassay view test's `choose(int)` helper becomes `choose(BioassayQuantity)` and casts internally, and its call sites use qualified names. The table test's case array, the request settings and the caption checks all move to `BioassayQuantity::...`. In the same view file, `SetChoiceType(ctFullList)` becomes `ChoiceKind::FullList`, so the nuclide chooser's choice type is probably getting the same treatment elsewhere, and that header needs checking too.

The tests should pin down that nothing visible changes. Each quantity must still produce the same formatted values, for example "4.0E-8", "2.5E+4" and "5.0E-1" in the default units. The captions and axis titles must keep their exact text. Clicking the content-for-dose button must still enable the dose field, and picking content per intake must disable it, which confirms the button-id mapping survived the casts.